A deformation run only counts as diverging once a point's position stops being finite. A mesh whose points fly off to huge but finite values therefore goes on as if it had succeeded. The step-by-step path and the automatic run also check differently: the automatic one does not check at all. Both should use one rule, based on the cloud and on where the mesh started, and stop at the same step.

Today `deformerPas` calls `deformer` and then looks at every point, failing with `DeformationDivergente` only when x, y or z is not finite. A mesh that explodes to huge finite coordinates passes this check, and the automatic loop in the other file has no check of its own. I want the rule to live in one place, a region type in Divergence.h. That way `deformerPas` and the automatic `Execution` cannot drift apart. Simplex gets `regionDeformation(kd)` to build the region, from the kd-tree's box (only when it has a box of dimension 3) and the starting positions. It also gets `dansLaRegion` to test every point. Without a tree box, the region probably falls back to non-finite only, as the comment says. The region has to be captured once, before the first step. Taking it per step would let it drift along with the mesh.

A mesh that starts far from the cloud, twenty-five diagonals away, must not be reported as diverging. That is why the starting positions belong in the region, not just the cloud box. The test should cover three things. The far mesh succeeds over 5 steps. With alpha 3 both paths fail at the same step n with a `Divergence` reason and the same text, and the bilan reports n steps. After n−1 steps the mesh is still inside the region.